Without --simulate, tarnwick-server returns 0 right away instead of serving tables on loopback as its header comment promises. It should listen for clients, log with timestamps and the seed in use, keep running until stopped, and exit with an error if it cannot listen.

Right now main builds the QCoreApplication and parses the command line. With --simulate it runs bot games, prints report.Summary(), and returns based on report.Passed(). Every other path just returns 0, so the serving mode the header describes does not happen. TableServer takes options, an AccountStore and a log callback, and its tests already drive it on 127.0.0.1 with port 0. So main only has to build one, call Listen(), and hand control to QCoreApplication::exec(). If Listen() fails the process should exit with 1, not sit in an event loop with no socket. For accounts I am using MemoryAccountStore for now; the store comment mentions a database file for keeping accounts across restarts, but I am not wiring that in yet.

Logging goes to stderr through a lambda that stamps each line with QTime in HH:mm:ss.zzz, adds a tarnwick-server prefix, and flushes right away so log lines are not held back in a buffer. I log the seed first so a session can be replayed. That dereferences *options.Seed, which assumes the command-line parser always fills in a seed; I should check that. QTime needs the QDateTime header. The server behaviour is covered by the table-server tests. For main, the check is that the serving path stays up until stopped and exits with 1 when listening fails.